Reading a roster with many fighter files is slower than it needs to be. Every line of a loaded file is first copied into its own string before anyone can read it, even when the caller only parses a number, compares a value or writes the bytes to CSV. The list should let callers read a loaded file's lines in place, without paying for a copy. The lines and index errors must stay the same as with the existing access.

Today a LineList loaded from a file keeps the raw bytes and the end offset of each line. LineAt returns a const std::string&, so any read of a loaded list probably forces MakeStrings and builds a string for every line. Callers such as the number parser, NormaliseLoadedLines, the roster check and the CSV export only look at the bytes. So I'm adding a string_view accessor, LineView. I'm putting it in the header together with LineCount so that the hot loop over fields can inline it. For a loaded list it works out the start of a line from the previous entry in ends_. It skips one terminator byte, or two when that terminator is CR followed by LF. The bytes are padded with NULs, so reading text[previous + 1] stays in bounds. Before loading, or after strings have been made, it returns a view into lines_. An out-of-range index still goes through CheckIndex, which throws ListIndexError.

The test has to pin down a few things. The views must match the expected lines for the awkward input, which has a lone LF, a lone CR, CR CR LF, a byte above 0x7F and an embedded NUL. Every first access must lead to the same lines, and a view must still work after an append. A freshly loaded list must throw for index 5 and for -1. The callers that use std::string keys, such as try_emplace, now need an explicit std::string conversion.